Moving the mouse over a chart with the crosshair on is sluggish. Every move repaints far more than the thin lines, value and time labels and info picture that actually changed, and the long lines are slow to draw as well. I want a crosshair move to repaint only the pixels the crosshair covered before and covers now, with the chart's graphs left untouched. The picture after any run of moves, including one where a crosshair part is switched off, must match a full replot pixel for pixel. The mouse drives the crosshair, so this speed is directly visible to users.

Today `draw` sets `linePen` on the painter and strokes each crosshair line as a `QLineF`. The vertical line runs from `area.top()` to `area.bottom()` at the rounded cross x, and the horizontal one runs across the rect at the rounded y. The vertical one is drawn only when the rounded x lies within the axis rect's width, and the horizontal one only when the rounded y lies within its height. `applyDefaultAntialiasingHint` only turns antialiasing off. The crosshair offers no way to say which pixels it occupies, so a caller that wants to redraw just the crosshair has to redraw the whole layer or the whole widget.

Two costs stack up. The raster engine strokes a long pen line much more slowly than it fills a rectangle. On top of that, the library's paint buffers also set the old high-quality antialiasing hint, value 0x08. Under that hint even a plain rectangle gets filled scan line by scan line. So I turn that hint off in `applyDefaultAntialiasingHint` along with antialiasing. When the pen is a solid line with a solid brush, I draw each line as a `fillRect` of the pen colour: `width` is the rounded pen width, at least 1, offset by `(width - 1) / 2` so it sits where the stroke would. Dashed or patterned pens keep the old `drawLine` path, because a fill cannot reproduce them.

For partial repaints I add `paintedRegion`. It is empty when there is no rect or the crosshair isn't really visible. Otherwise it holds a strip around each line that is currently drawn, plus each non-empty box (info image, value text, time text). Everything is padded by `pad`, which is the ceiling of the pen width (at least 1) plus one, and the result is intersected with `clipRect()`. The padding covers any rounding or stroke overhang. The caller can then union the old and new regions and restore the background there.

`drawClipped` paints into such a buffer the way the layer would. It checks visibility, saves the painter, applies the same hints and calls `draw`. I clip to the region's bounding rect rather than to the region itself, and intersect that with `clipRect()` shifted up one pixel, because the library draws layerables one pixel up. Clipping long lines against a many-rect region costs more than the few pixels it would spare. Everything the crosshair draws lies inside the region anyway, so the bounding rect loses nothing.

Edge cases to watch: a cross point outside the area must contribute no strip, exactly matching the `inX`/`inY` tests in `draw`. A part switched off between moves is not in the new region, but it was in the old one, so the caller must keep the previous region. The header needs the two declarations and `<QRegion>`, and `<QtMath>` is needed for `qCeil`. The plot-side code that computes old and new regions and repaints between them still needs a look to confirm it uses these correctly.

The test should build a plot with a counting graph, an info picture, value and time texts and lines all on. It then moves the cross point along a path that includes corners and points near the edges, calling the crosshair-only replot after each move, and finally switches the info picture off. It should assert that the graph was never redrawn, that the grabbed image equals the one from a full replot, and that no info-picture green remains. It should also check that the crosshair's drawn colour (magenta, probably the line colour here) still appears.